Every VmInstanceState currently carries a fixed array of kept entry keys and their pair bookkeeping inline. Most calls never reach a hash, so for them this memory is wasted and it makes each instance state larger. I want instance states to stay small for calls that never touch a hash. Calls that do touch a hash must keep the same entry-key caching behaviour they have today.

Right now `VmInstanceState` holds `entry_keys_[kKeptEntryKeys]` and `newer_of_pair_` as direct members. `entry_key` uses them as pairs: it checks both keys of the pair at `at`, records which one matched in the pair's newer byte, and on a miss flips `newer` so the older key is overwritten. `forget_entry_keys` clears hash and entry on every kept key. That storage is paid for by every instance, even though most calls never reach a hash. So I'm moving the keys and the newer-of-pair bytes into one struct, held by a `std::unique_ptr` and created on the first hash access inside `entry_key`. Keeping them in one allocation means a single null check covers both, and the pair logic stays the same apart from indexing through a `pair` pointer.

`forget_entry_keys` has to tolerate the pointer still being null, and `scratch_entry_key_` stays inline. Value-initialising the struct zeroes the newer bytes, the same as before. The header probably needs `<memory>`. I should also check whether anything copies or moves `VmInstanceState`, since a `unique_ptr` member changes that. A test should show that a call with no hash access allocates nothing, that pair replacement still evicts the older key, and that forgetting before any allocation is harmless.